Computing the SHA-256 checksum of a downloaded chunk is slower than it needs to be. For a small file's chunk, the per-call overhead of obtaining the SHA-256 algorithm from OpenSSL costs more than the hashing itself. Checksumming small chunks should be cheaper, and the hex output must stay the same.

ChunkDownloadChecksum passes EVP_sha256() to EVP_Digest on every call, then hex-encodes the digest. With OpenSSL's provider model, a method named that way is looked up again on each use. For a small chunk, that lookup outweighs the hash. The fix is to fetch SHA-256 once with EVP_MD_fetch and keep it in a function-local static EVP_MD pointer. C++ guarantees thread-safe initialization of such a static, and the object is deliberately never freed, which is fine for something that lives for the whole process. I'm doing the same for MD5 in OneBuffer elsewhere.

If the fetch returns null, I fall back to EVP_sha256() instead of failing, so the result matches today's behaviour either way. As before, EVP_Digest's return value goes unchecked. A test should pin the hex output to known SHA-256 vectors, including the empty span, so a fetched and an implicit method can't disagree unnoticed.